A sweep's output forms and sinks learn when a file begins, but nothing tells them when a file ends. That includes a file that is cut short by a read error. A form or sink that needs to close out a file's section or flush per-file state has no point at which to do it. Every file, read through or not, should end with such a point.

Today SweepForm has pure virtual StartRun, StartFile and Add, and SweepSink has pure virtual StartFile and Add. The writer calls these around each file's samples, but it gives no signal after a file's last sample. I'm adding EndFile to both interfaces. The writer calls it after its read loop, past the catch that reports a stream failure and clears all_read_, so a file that fails partway still gets closed. EndFile on the form writes into pending_ like the other form hooks. The sinks get it in the same order as StartFile.

Making EndFile pure would force every form and sink to carry an empty override. TableForm and TsvForm already carry empty StartRun or StartFile overrides. So I'm giving all the hooks except Add and TellsErrors empty default bodies, and I'm dropping those no-op overrides. Other sinks probably have empty StartFile overrides that could go too, and that needs a look. A test should check that EndFile runs once per file, after the last Add, and also when reading throws midway.